In JPG Maker and the chosen-images window, both windows share the image list chooser, so the "Make Dir" button has the same accelerator letter in each. The two windows should underline different letters: JPG Maker keeps "Ma&ke Dir" and the other window uses "&Make Dir". Separately, pressing Enter on JPG Maker's quality slider should act exactly as clicking "Add to List" does, including where the focus ends up afterwards.

Right now the shared chooser widget hard-codes "Ma&ke Dir" as the Make Dir caption, and `fillWindow` has no way to change it. I'll make the caption a parameter of both the constructor and `fillWindow` rather than adding a per-window setter afterwards, so each window states its caption where it builds the chooser. JPG Maker passes "Ma&ke Dir" and the chosen-images window passes "&Make Dir". Anything else that calls the constructor or `fillWindow` still needs a look, since the new argument is required.

In `eventFilter`, Enter on `m_slider` currently calls `m_maker.chooser.addToList()` directly. That skips whatever the button's click does around it, so the focus stays on the slider. Instead I'll look the button up with `m_chooser->button("&Add to List")` and click it, so the keyboard path and the mouse path are the same. I'll guard against a null button in case the caption ever changes. A test should check that Enter on the slider adds the selected files and that focus then sits on the button.